The table-file readers in the map, SDO, PDO, GSD and Modbus code each take the result of Read_Table_File as a separate list of row records. That list keeps a second form of every table alongside the XML file the project already has a type for. Read_Table_File should return the parsed XML file itself, and every caller should read its rows from that. Row lookups by attribute name, default values and the exists/well-formed/error reporting must behave exactly as they do now, so loaded frames and registers do not change.

Today Read_Table_File returns a Table_File_Read, which carries exists, well_formed, error and a list of Table_Row_In rows. Here, Read_Result copies the status fields into a Map_Read. Load_Frame_List and Load_Register_Map walk file.rows and pass each Table_Row_In to Frame_From_Row or Int_Attr, which only call Value(name). Elsewhere the code already uses Xml_File, for example Read_ParGen_Once, so table files are probably the one place where rows get a separate representation.

I want Read_Table_File to return an Xml_File, with rows reached through Row_Views(), and by index through Row(i) where a caller needs a position. Xml_Row_View is a lightweight handle into the file, so I take it by value in range loops and by const reference in helpers such as Frame_From_Row and Int_Attr. I prefer this to a conversion step that fills a row list from the XML, because that would only move the copying elsewhere. Read_Result keeps reading exists and error from the file, so the status reported to callers does not change.

Because a view points into its file, the file must outlive every view. That holds here, since the file is a local that lives for the whole loop. It matters more in the GSD reader. Its Table_Rows struct used to hold a copy of the rows and now has to own the Xml_File, moved in. The count there becomes file.rows.size(). The SDO, PDO and Modbus readers and the grid test need the same switch. Tests should confirm that row counts, Value lookups with and without a default, Has, and the unreadable-file error text stay the same, and that a missing file still gives no rows.